Several dialogs each carry their own copy of the same sizing routine. The routine steps through every mode or format, keeps the largest size hint and fixes the dialog at that size, so the window does not grow or shrink as the operator changes options. These copies can drift apart. The bar-code settings dialog should size itself through the same shared path as the other dialogs and behave as it does now.

In FormCreate the bar-code dialog first turns on both data checks and picks the last distribution count. It then loops over three formats (FormatFixed, 1, FormatAi), and for each one it sets DFormatCB, runs dataCheckDisplay and distributionDisplay, activates the layout and expands a running QSize by sizeHint. After the loop it calls setFixedSize and sets the layout's size constraint to SetNoConstraint, so that rows shown later cannot raise the minimum again. The mode dialog in AdGyoumu has the same steps and SetGyoumu has a one-shot form of them. A shared keepLargestSize in DialogSize.h takes the dialog, a state count and a callback that puts the dialog into each state. That seems better than patching each copy, because the activate, expand, fix and no-constraint steps then live in one place.

Here the formats are not 0..n-1, so I put them in a static array and pass std::size(formats) as the count. The count uses std::size, which needs <iterator>. The callback captures this, but the static array needs no capture. load() still comes after the sizing, so whatever the sizing loop leaves selected is replaced by the saved settings. A test should check that the fixed size stays the same whichever format and checks the operator then chooses.